Writing a slice through `vx::ArrayReader::write_slice` stores each chunk with `vx::write_stored_chunk`, and each of those calls learns the dataset's layout and filter details afresh. On slices that span many chunks this setup is repeated for every chunk and slows writes down. The dataset should be learned once per slice while every chunk is still written correctly.

Today the chunk loop in `write_slice` calls `vx::write_stored_chunk(dataset_id, offset, stored, size, mask)` on the passes that reach its stored-chunk branch. That function now only builds a `ChunkWriter` for the dataset and writes one chunk through it, so the per-dataset work is paid again for every chunk. The old `storable_size` check opened the creation plist and read the filters on every call, and the chunk shape and the type when every filter was skipped, and the writer probably gathers the same kind of grid. The blosc2 record writer already makes one `ChunkWriter` before its loop and hands it to `store_chunk`. I'll do the same here.

I create the writer after the mem-space and selection setup and before the loop. If it fails to set up I return -6, the code a failed chunk write already returns, so callers see nothing new. Inside the loop I call `writer.write` with the same offset, data, size and mask. A test should write a slice over many chunks, including ones stored with the filter skipped (mask 1), then read them back and check the values and the written tally.